The test file covering `guarded` and `UiCalls` is out of step with the project's formatter. Running clang-format over it changes the include order and reflows every call that passes a lambda followed by another argument. Any format check therefore reports this file, and any unrelated edit to it picks up formatting churn that hides the real change. I want the file to match what the formatter produces, so that formatting it again changes nothing. The tests must stay exactly the same: the same calls, arguments, expectations and failure messages.

The file is a gtest suite. One test checks that `guarded` returns false and records the right `Message` for each thing the body throws, including the `OnFailure().showIn(...)` and `OnFailure().refusalAsInformation()` variants. Others check that `UiCalls::ask` and `tell` run work on the context's thread, and that a release hands a waiting call its fallback. The code is fine. The problem is layout. The includes have `RecordingDialogs.h` ahead of `app/GuardedHandler.h`, which is not the order the formatter sorts them into. Several calls pass a lambda in the middle of the argument list, such as `ask(&context, [] { return 42; }, -1)` or `guarded(dialogs, [] {...}, OnFailure()...)`. These are written compactly or with hand-aligned continuation lines, and the formatter does not keep either style.

The formatter treats a call whose lambda is not the last argument in a particular way. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. If they still do not fit, it wraps the remaining arguments onto further lines, so the multi-line lambda in the release test ends up with `&context`, the lambda body and `-1` each on separate lines. The chained `EXPECT_EQ(calls->ask(...), 7) << "..."` also splits, and the streamed message moves onto its own line. I could reorder arguments or pull the lambdas into named locals so the output looks tidier. That would change the test code just to please the formatter, though, and the aim is a file the tool leaves alone as written. So I take the formatter's output as it is and do not hand-tune it. I am also not adding clang-format off/on markers around these calls, because that would exempt the file from the check instead of bringing it into line.

Moving `RecordingDialogs.h` below `app/GuardedHandler.h` needs some thought, because it changes which header the compiler sees first. Nothing should depend on that order. `RecordingDialogs.h` is probably a test helper that includes what it needs itself, but I still need to confirm that it and `GuardedHandler.h` compile in either order. If one of them only built because of the other's includes, the new order would show it, and the fix belongs in that header, not in a hand-ordered include list.

No behaviour changes. All the lambdas, arguments, expected `Message` vectors and failure strings are the same tokens, only rewrapped. The check is that the suite builds and passes as before, and that running the formatter on the file a second time produces no changes. That second run is the property I want to hold from now on.